Learning, prediction and the second MCMC processing phase are slower than they need to be. Each hypothesis reads its dependency values from the record separately. Hypotheses mostly share dependencies, and every record read looks up and converts a JSON member, so the same parameter is parsed again and again for one record. Each parameter should be read at most once per record, with results unchanged.

Today `Model::process_measurement` loops over the hypotheses and hands the raw `nbc::Record` to `add_measurement`. The single-threaded predict hands it to `info.predict`, and `PointProcessingPhase2::process_measurement` does the same. Each hypothesis then calls `parameter_value` for its own dependencies. Since dependencies overlap heavily, the same member is found and converted once per hypothesis. The record does not change while it is processed, so a per-record memo is invisible to the results. I want an `nbc::Record` wrapper that is bound to the current record with the number of parameters (`variables_data_->size()`). It passes `get_hypothesis` straight through, caches `parameter_value` by id, and passes ids beyond the bound range through unchanged. It needs three states: unread, present, and absent. Absent must be cached too, not reread or turned into a value. Each `bind` resets the states.

The wrapper is not thread-safe, so it lives as a member next to `scratch_` in the learning model and in PointProcessingPhase2, and as a thread_local in predict. The parallel predict changes to one task per run of consecutive hypotheses, one run per pool thread, so each run can share a memo. Tests should count reads on a stub record. A repeated read and an absent value cost one read each, pass-through ids still reach the record, and a rebind starts afresh. With three hypotheses sharing two parameters, learning and predict each read twice per record.